The lab database tool can create a lab database and run statements in it, but it gives an administrator no way to set an employee's login password. Init no longer stores hashed demo passwords, so a freshly built database has employees who cannot log in. I want a way to set one employee's password by employee number. The password must not appear on the command line, where other users of the machine can read it, and any password in the connection URL must stay hidden in the tool's output.

Today serverCommand knows two forms, init with a connection string and exec with a connection string and a statement. After init it prints the target through a local shown() that strips a password from URL or key form with two regexes. The server side no longer hashes demo_passwords during create; it now grants the station role's updates instead. So nothing gives employees a password hash any more, and the tool needs a command that does. I'll add a password form that takes the connection string and an employee number and hands the work to ServerLab::setPassword, which probably hashes and binds the value the same way the old demo step did.

The password cannot be a third argument, because process listings show argv. I'll read one line from standard input with a QTextStream on stdin instead. The employee number is parsed as qint32 to match the journal, which is moving from qint16 to qint32. A number that does not parse gives "no employee number" and an empty line gives "no password on standard input". Both exit with 2, like the usage error, while a failure from setPassword prints its error and exits with 1. The password is read before the number is checked, which is harmless. The usage text gains the new form. While I'm here I'll drop the local shown() and its QRegularExpression include and use the shared maskConnectionPasswords from db/ConnectionString.h, so the tool and the station hide passwords the same way.

Tests should cover these cases. A valid number with a password piped in succeeds and reports the employee number. A non-numeric number and empty input give the two distinct messages and exit with 2. A rejected setPassword exits with 1. Neither the success line nor the init line ever contains the password.